The C++ sources are not laid out the way the project's formatter wants. Lines run past the column limit. Long intrinsic calls are broken at awkward points. Short if/else bodies sit on the same line as their condition, and using-declarations are out of order. Because of this, running the formatter over the tree produces a noisy diff, and any check of formatting in CI fails. The goal is a codebase that the configured formatter accepts unchanged, with no change in behaviour anywhere.

In the SIMD lane helpers, mul32 and fma call the AVX-512 and AVX2/FMA intrinsics, _mm512_maskz_mul_epu32, _mm512_fmadd_pd and _mm256_fmadd_pd, wrapped in reinterpret_cast. The mul32 AVX-512 return sits on one long line. The two fmadd returns instead break the argument list and align the third cast under the opening parenthesis. The formatter's style prefers a different layout. It breaks right after the outer reinterpret_cast<...>( and puts the whole intrinsic call, with all its arguments, on one continuation line indented one level. I am reformatting these helpers to match, so running the formatter leaves them alone.

The alternative the code suggests is hand-tuning each call, or adding clang-format off/on guards around the intrinsic blocks. I would rather accept the tool's output. Guards would keep spreading, and a single consistent layout is easier to review. The other files change the same way, purely mechanically: single-line if/else bodies get their own lines, long conditions are wrapped, and using-declarations are re-sorted. Some output reads a bit oddly. An example is PyObject_HEAD being joined onto the next member line in the Table struct, because the macro has no trailing semicolon. I still need to check that this compiles identically, and I may consider a semicolon or guard there separately.

Nothing semantic may change. The masks, argument order and cast types in mul32 and fma, including the aarch64 vfmaq_f64 operand order, must stay exactly as they are. The existing kernel and fuzz tests should pass untouched. The real pin is the formatter itself: a check that running it reports no differences.